A voxel mask can be subtracted from, counted and reduced to its surface, but it cannot be grown. Expanding a segmentation by a distance, such as a few voxels or a physical radius, means leaving the bit-packed form or writing slow per-voxel loops. We need the mask itself to grow in place by a ball of a given radius in voxels, or by any structuring element, clipped to its bounds. An empty mask, a radius below one or running out of memory must leave the mask unchanged and report failure. Results must match a brute-force distance check.

The mask class keeps one bit per voxel, x fastest, 32 voxels per word. Today it offers region subtraction, word-level subtraction and a parallel surface pass, plus free helpers for clearing masked bit ranges. Nothing dilates. Comparing every voxel with every element offset is far too slow at real volume sizes. Growth by a ball only needs the element placed at the mask's boundary voxels, because interior voxels add nothing their boundary neighbours do not already cover.

So the plan is a public dilate-by-ball that builds a ball element, voxels within r of the centre, bounds [-R, R] with R = floor(r), and passes it to a general dilate-by-element. That takes the inner boundary, meaning set voxels with a clear 26-neighbour or a neighbour outside the bounds, and stamps the element there. Stamping goes through a precomputed stamp table, which I only forward-declare here. Reframing onto a word-aligned box with margin 2 keeps the stamping rows whole. The neighbour shifts in six directions, masking and contained intersection are building blocks for building that table and for clipping results, so they belong on the class.

Finding the boundary needs a fast 26-neighbour dilation, which goes into dilateTo. When the width is a multiple of 32, each output word ORs the up to nine neighbour rows and the same rows shifted by one bit, carrying bits across word edges. Other widths use three separable passes of shifted copies of the whole bit array. Each shift wraps voxels into the next row or slice, and those must be cleared: one voxel per row for x, one row per slice for y. That is why shiftVoxels clears count voxels from a start position and again every step, and why I need a free shiftBits that drops bits leaving the array and zeroes vacated bits, for negative and positive shifts. The inverse of a mask, empty for an empty bitmap, helps find clear neighbours. Memory exhaustion must return false with the mask unchanged, so allocation failure has to be caught, not allowed to escape.

Tests should compare ball dilation against a brute-force distance check for several radii, including fractional ones and radii touching the bounds, at widths both aligned and not aligned to 32. The two dilateTo paths should give identical output. shiftBits needs shifts of zero, within a word, across words, beyond the array, and negative. The failure cases should leave the words untouched.